Reading a file by path through KZ_File (readFile and readLines) trusts that the path names a regular file. If a file named like one of the tool's loaders is a FIFO with no writer, start-up hangs in the open. If it is a device such as /dev/zero, or a link to one, the read never ends. Such paths should be refused at once with QFileDevice::OpenError and the message "ERROR: Not a regular file(<path>)", with nothing left open, so callers can fall back to the built-in images. Real open failures should still report Qt's own error text.

readFile and readLines probably open the path with a plain QFile::open and then read to the end. That works for ordinary files. A FIFO without a writer blocks inside open() itself, so nothing after the open can help. A character device like /dev/zero opens fine and then reads without end. A directory fails in some Qt-specific way rather than with a clear message. The main window reads its loaders from the working directory by these names, so a stray special file there can freeze the tool or keep it from answering.

A check before opening, such as QFileInfo::isFile, is not enough. There is a gap between the check and the open in which the name can be swapped, and the open would still block on a FIFO. So I want one helper, openRegular. It opens without blocking, checks the type with fstat on the same descriptor, and hands that descriptor to the QFile. If the type is wrong, it closes the descriptor and reports NotRegularFile. kz_regular_file already does this fstat-and-adopt work on its own, so I will move that logic into KZ_File and let kz_regular_file map the result. readFile and readLines will share a private openForReading. Resource paths ":/..." are not real files and must still open as before, since the built-in loaders come from there.

Edge cases to cover are a FIFO, a device, a symbolic link to a device, and a directory. The link must be judged by its target, while the message still names the path the caller gave. A failed open of a missing file must keep QFile's own errorString rather than a made-up text. After success and after refusal, the KZ_File must not be left open.

The test should be data-driven over the four kinds, using mkfifo, /dev/zero, QFile::link and mkpath. For each kind it checks that readFile returns empty data with OpenError, the exact "ERROR: Not a regular file(%1)" message, and no open file. It then clears the code and checks that readLines reports the same. The missing-file case should compare the message to a plain QFile's errorString, and the success case should confirm the file is closed afterwards.